In the Circuit dialog, moving the mouse over a picture button that enlarges on click should show a hand cursor, and other spots should keep the arrow. On the Qt side the owner-drawn buttons never tell the dialog the mouse is there, so the hand never shows and nothing hints that the picture can be clicked.

Today OwnerDrawButton only paints: it forwards nothing about hover to the Dialog model. Qt also sends mouseMoveEvent to a widget only while a button is held, unless mouse tracking is on. The dialog already decides the cursor from UserMouse moves in its own client coordinates. A Move over a button therefore never reaches it, and the dialog cannot tell which picture is under the mouse. I turn on setMouseTracking in the constructor. In mouseMoveEvent I map the point to the parent with mapToParent, because the model expects dialog client pixels and not button-local ones. Then I call model_.UserMouse(MouseEvent::Move, ..., MouseFlags(e)). After that the base handler still runs, so pressed-state handling keeps working, and I accept the event. I do not decide the cursor per button in Qt, because the rule of which pictures enlarge belongs to the dialog. That rule leaves out "None", not-chosen and pictureless cells. How the button then shows the dialog's cursor probably happens elsewhere and still needs a look. A test should move over each kind of cell and over the background, and it should check GetCursor gives Hand only over real pictures. It should also move over the first picture again to show the cursor returns to Hand.